When a number on the tape cannot be corrected, the warning lumps separate causes into one vague message: "worked out by the calculator, or typed too long ago". An over-long replacement is also refused as "not a number". Users need the actual reason for the refusal, so each cause should get its own message.

Today the refusal dialog uses one message for both DivideByZero and NotCorrectable, covering computed numbers and numbers typed too long ago. Underneath, Session::reachable only returns a bool. It folds several cases into a plain false: an empty key range (a computed number), a start before cutKey_, keys gone from the log, and lines out of view. typingKeys also rejects text longer than kPasteLimit, so the caller reports that as NotANumber. The reasons are lost before the UI ever sees them.

I'll turn reachable into unreachable, which returns an optional Why: Computed when end <= begin, AcrossClear when begin is before the cut, NotCorrectable otherwise. Each LineNumber will carry its why. I'll move the length check into workOut so it reports TooLong, and reuse should then call a reusable check. The dialog, the CorrectionEditor words and the TapeWindow tooltip each need the new cases. In the tooltip, a typed number's reason should win over Computed. Tests should cover each reason, and an over-length paste should yield TooLong, not NotANumber.